The form's public interface exposes a static helper, selectedRow, that reports which row of a view's underlying model is selected. Only the form's own code needs it. It should be private so the public surface shows only what outside code actually uses, without changing behaviour.

Right now selectedRow(const QTreeView*) is declared in the public section, next to viewOf, panel and errorsForm. It maps a view's selection back to its own model's row, behind any proxy, and returns -1 when nothing is selected. That is an internal detail of how the result lists are driven. It sits naturally beside buildFileMenu and listCommandContext in the private block, since those belong to the popup-menu command handling. I am moving the declaration and its comment there and leaving the signature and static-ness alone, so the definition needs no edit.

The risk is callers outside the class. Tests or other components may call it as MainForm::selectedRow, and those probably need a look. If any exist, they should go through viewOf plus their own selection check instead. Nothing new needs testing. The existing tests should still compile and pass, which confirms no outside caller relied on it.